The replace-personal-access wizard ends on page 601, the change-personal-access page, but that page has no implementation. A user who reaches the end of that wizard gets nothing there. The final page should show the outcome of the change the wizard made to the personal access, like the other wizards' closing pages do.

The replace-auto-key table, kWizReplaceAutoKeyPages, lists 601 with a null factory. Because of that, the sheet has no page object for it. The comment above the tables names 601 as one of three pages without a factory, alongside 211 and 205. Now that a change-auto-key page exists, I include its header and point 601 at CreateChangeAutoKeyPage. The row keeps 601 and kBackFinal, so only the factory changes. I also drop 601 from that comment. I am not inventing a new table or a fallback, because the table already reserves the slot.

Like the RSA replacement's summary page, this page reads what its wizard stored in the record. If it is reached with an empty record, it probably ends the wizard. The table test therefore has to change: add a kChangeAutoKey factory, check that the page is a CWPgChangeAutoKeyImpl, and expect Run to return E_UNEXPECTED with the sheet closed, showing no current page and no buttons.